In the Sudoku 2 form, after typing a value into the entry box, pressing Enter should confirm it no matter which control has focus. Today, if focus is in the rules memo, on the "mögliche Werte" check box or on the "Neues Spiel" button, Enter does the wrong thing or nothing. It should close the entry panel and store the digit, without editing the rules text or toggling the check box.

The form has a window-wide Enter1 action bound to Return and Enter, and confirming goes through D4Click, which hides P4 and calls Board.confirm with Edit1's text. This does not hold everywhere. The rules memo M1 is an editable text widget, so it takes the Return key for itself and inserts a newline. The buttons u2D2 and D4 are built with parts::EnterPresses::Never, which probably changes how they treat Enter. I will drop that argument and let the buttons use the default. For M1, I will install the form as an event filter on M1. When M1 gets a key press for Return or Enter, the filter triggers Enter1 and swallows the key. Every other event goes on to TTaskForm::eventFilter. I prefer this to making M1 read-only, because the memo is meant to stay editable. Other forms in the same change seem to use parts::ButtonFocus::Never for a similar reason, and that helper still needs a look.

The test is data-driven over the three controls: M1, u2CB2 and u2D2. For each one, it opens the form, clicks cell (2,1), types "3", moves focus to the control and presses Return. Then it checks four things: P4 is hidden, Board.CellText[2][1] is "3", the memo text is unchanged, and the check box is still unchecked.